The nightly score history keeps only each house's score and status per night, so anything built from it, such as the game's web page, cannot show how many worlds each house held over time. Each night's record should also keep every house's world count, and existing score files must still load.

Today TScoreRec is a packed 132-byte record. It holds the game day, two zero bytes, 25 scores, 25 status bytes and three bytes of padding, and nothing records worlds. I will add a per-slot int16 worlds array, which makes the record 182 bytes. Old SCORES.DAT files are still out there, so I need a way to tell the layouts apart. The two zero bytes are the obvious place for that: I am renaming them to a two-character mark, ScoreRecMark, set to "W1". An old record has zeros there. When the reader finds an old-layout file, it should take its records with every Worlds entry set to WorldsUnknown (-1) and not treat the file as corrupt. The next nightly write then saves it in the new layout.

The reader and writer still need a look. The reader has to accept a file whose size is a multiple of ScoreRecOldSize when the mark is absent. I also have to check that a file whose length fits both sizes cannot be misread. Code that draws the history should show an unknown world count as a gap, not as zero. Tests should pin down three things: a 132-byte-record file loads with its scores intact and worlds unknown, a new record round-trips its worlds, and rewriting an old file produces the new layout.